On Windows, each php-cgi slot is started on a port taken from the system's free-port pick, with nothing that tracks which ports other slots already hold. Once a port is released, the system can give it out again, so two php-cgi processes may be told to use the same port. The one that fails to bind then leaves its slot sending requests to the other process. Each live slot should get a port that no other slot is using.

Right now WinEndpointSpace::Start ignores the slot index and calls FreePort(), then passes that port to php-cgi as "-b 127.0.0.1:port". FreePort probably binds to an ephemeral port and then releases it. That means the port counts as free again right away, and a later call can return the same number while another slot's php-cgi is still running on it, or is about to bind it. The second php-cgi fails to bind, but its slot still points at that port and ends up talking to the first process's queue. Slots start at the same time, so this bookkeeping has to be safe across threads.

I'll keep a map from slot index to the last port handed to that slot, guarded by a mutex. The work goes in a PortFor(index) helper that retries FreePort up to 8 times. It rejects 0 and any port recorded for a different index. A slot's own old port is allowed, because that slot's previous process has ended before the slot restarts. If every attempt fails, it returns 0 and Start keeps returning nullptr. Start now uses its index argument, and the header gains the map and mutex includes. A test should start several slots at once and check that their ports are all different, and that a restarted slot can reuse its own old port.